Copying Lua values is slower than it should be in the interpreter's hot paths. A value is usually written one field at a time, and then copied whole right afterwards, which stalls the CPU's store forwarding. Value copies should avoid that stall and keep exactly the same result.

Today setobj copies a TValue with a single struct assignment, *d = *s. The compiler is free to turn that into one 16-byte load and store. Most values are written field by field, though: setnvalue stores the number and then the tag as separate narrower stores. When the interpreter copies such a slot soon after it is written, the wide load spans two pending narrow stores, store-to-load forwarding fails, and the load stalls. Copying value and then tt separately makes the loads match the shape of the stores, so each one forwards. I prefer this to changing how the setters write, since writing field by field is the common pattern. A short comment will record why, so nobody folds it back into a struct copy.

The result is the same as before: the same two fields, value and tt, end up in d. If d and s are the same slot, the copy is still a no-op. This is probably part of wider interpreter speedups, such as inlining luaH_getstr and the C-call fast path. A test should check that copies keep both payload and tag for numbers, strings, tables and nil. A benchmark should confirm the stall is gone.